Texture objects (and the other GL-owning classes in the framework) manage their OpenGL names by hand. Each class pairs glGenTextures with a glDeleteTextures in its own destructor, and Texture tracks a separate `valid` flag for this. That scatters lifetime logic across many classes. It also risks double deletes or leaks if an object is copied or moved, and it makes replacing a texture's storage fiddly. I want GL object ownership to be automatic and consistent across Texture and its siblings, with no behaviour change for callers: bind still does nothing when loading failed.

Today Texture::Texture only creates a GL name when the DDS image is non-empty, and it sets `valid = true` at the end. The destructor deletes the name only if `valid`, and bind() returns early when it isn't. replaceWithDecodedLevels deletes the compressed name and generates a fresh one by hand. The rule of five is left implicit, so a copied Texture would delete the same name twice. The same pattern shows up in LightAtlasTexture, LightVolumeTexture, VideoTexture (with hand-written move operations and releaseFrames) and the Shader program.

I'll switch `handle` to the shared owning GlHandle created with GlHandle::create(GlKind::Texture). Its emptiness replaces `valid`, so bind tests `!handle`, and the explicit destructor goes away. The other option is to keep the raw GLuint and add move operations to each class. That duplicates exactly what VideoTexture already had to write, so I'd rather centralise it once. In replaceWithDecodedLevels I call handle.reset() before creating the new handle. Assigning directly would keep the compressed texture alive until the move-assign released it, so both could occupy video memory at once. I'll leave a comment saying the ordering is deliberate. The include also moves from AssetSearch.h to AssetLocator.h to follow the header rename.

Edge cases: the empty-image path must leave handle empty so bind stays a no-op. Shader's destructor still calls glUseProgram(0) before the handle deletes the program. Callers of loadTextureFile now receive a GlHandle, and they probably need a look to make sure they store and don't leak or copy it. A test should confirm that a failed load produces no GL name and that bind does nothing. It should also check that replaceWithDecodedLevels yields one live texture, and that a moved-from Texture doesn't delete its name on destruction.